On a touchscreen terminal, the work-kind label (Depo / Cari) can only be switched with a right click or the Ctrl+1 / Ctrl+2 shortcuts. A finger cannot right-click, so touch users have no way to open the menu, and the tooltip only mentions right click. A tap on the label should open the same menu a right click does. A finger that slides off the label before lifting should open nothing. The tooltip should mention tapping.

Right now the eventFilter handles Label5 only on a MouseButtonPress with Qt::RightButton. That press pops MnPop at the cursor and swallows the event. A touch tap reaches the label as a left-button press and release, which the filter ignores, so touch users can never reach the menu. I want a left-button release to open MnPop as well. I'm using the release and not the press because a finger can only tap or hold, and both end in a lift. If the menu opened on the press, right under the finger, the lift would probably pick an entry. So I anchor the popup at Label5's bottom-left, mapped to global, where the finger isn't touching, and the lift picks nothing. I also check that the release point is inside Label5->rect(), so a finger slid off the label cancels. The right-click path stays on the press at the cursor. The filter now swallows both press and release on the label.

The tooltip should change to say "tap or right-click." The test should cover three cases. A left press inside the label with its release outside it opens nothing. A right click opens the menu. A left tap inside opens it. Then choosing the second action, Cari, should leave workKind at 1. It's also worth checking that Ctrl+2 and Ctrl+1 still switch the kind.